The version dialog's button for the maker's web page still launches the configured browser at an external site. There is no such site: the Help menu's web-page items already show the program's own help contents instead. The version dialog should behave the same way. Help opened from this modal dialog must also be usable while the dialog stays open, not left behind it. Help topic names should no longer be repeated as loose string literals here.

Right now the three Help menu actions, contents_, makerPage_ and programPage_, each call ShowHelp on host_.DialogParent() with the literal "contents". MM_AboutClick builds a TForm_Version and sets openMakerPage to call OpenUrl with services.shell, settings.browser and a hard-coded maker address. That sends the user to a site that does not exist, which contradicts the comment on the menu items. I am replacing the literals with the shared contents constant from the new help topics header that the dialogs are moving to. If one name is used everywhere, a typo cannot quietly point a caller at a missing page.

For the version dialog, the obvious choice is to copy the menu lambdas and pass host_.DialogParent(). That fails because TForm_Version runs through exec(), so it is modal. A help window owned by the main window would sit behind it and could not be used. I am therefore capturing version by reference and passing &version as the parent. ShowHelp now reparents an existing help window to whichever widget asks for it. The reference capture is sound because openMakerPage can only fire while exec() runs. Because the help window becomes a child of the version dialog, it probably closes together with that dialog. ShowHelp's QPointer then goes null, and the next request creates a new window. mailSupport stays as it is, and settings and services are still used for girlDisabled and mail.

A test should click the maker-page button in the version dialog and check three things. A help window appears on the contents topic. Its parent is the version dialog. No URL is opened. It should also confirm that all three menu actions still land on contents.